The protocol tests still carry a round-trip check for the flash setup encoding (EncodeFlashConfig/DecodeFlashConfig with FlashConfig). That encoding is being retired from the protocol, so the suite should stop depending on it. It should keep building and cover only the messages the protocol still supports.

Today the FlashSetupRoundTrips test does the following. It fills a FlashConfig with a JEDEC id of 0xEF4014, 1024 KB capacity, a 4096-byte sector size, 3 address bytes, and opcodes numbered 1 through OP_COUNT. It statically asserts that kFlashConfigSize fits in kInlineSize, then encodes into an inline buffer and decodes back. It compares only the JEDEC id, the sector size and the opcodes; capacity and address bytes are never checked. Once the flash setup encoding leaves the protocol, this test is the thing still tying the suite to FlashConfig, OP_COUNT, kFlashConfigSize and the encode/decode pair. It will either stop compiling or keep dead code looking used.

I could rewrite the test against some replacement, but it only exercises a message that is going away, so deleting it outright is the honest choice. The other tests, such as BulkReportsCarrySixtyTwoBytes, stay as they are. I still need to search the project for any other references to these names. I also need to check whether std::memcmp, and so the cstring include, is used anywhere else in this file, and drop the include if not.